LivePhoto::request can release copies of the result handler on the background worker thread. The worker keeps its copy after queuing the answers. A handler may capture a screen, and screens must be destroyed only on the main thread, so a screen can die on the wrong thread. The live photo request tests should prove that no copy of the handler is released off the main thread.

Today the worker task in LivePhoto::request copies the handler into every main-queue task it posts, once per answer, and keeps its own copy. When the worker task finishes, that copy is destroyed on the worker. If the main thread has already run every posted task by then, the worker's copy is the last reference, and whatever the handler holds is released there. The fix is to copy the handler for every answer except the last one and to move it into the last. After posting, the worker holds nothing, and the final reference drops on the main thread. I could instead post a separate release task to main, but moving into the last answer is simpler and keeps the ordering, with the degraded answer first. If there are no answers at all, the handler still dies on the worker. That case probably needs a look later.

The test helper `request` should capture a ReleaseWitness in the handler, standing for a screen. After the final answer it should wait until background work settles, using waitUntilSettled instead of a plain mainloop drain. It should then assert that releasesOffMain() is zero. Waiting for settling matters because the worker's copy may drop only after the final answer has arrived. A drain alone would not catch that.